Recordsets that are opened again and again, for example once per task over the same SQL, pay the cost of preparing every statement anew each time. That covers the row source itself, the re-reads by key, the inserts, updates and deletes, and the re-read of an added row, and all of it is thrown away when the recordset closes. Repeated opens of the same query should reuse the work already done. A change to the schema, or closing the connection, must never leave a stale statement in use, and the tables a query reads must still be known on reuse.

Today `RecordsetCore::Open` calls `Connection::Prepare` for its row source. The refetch statements, insert and update plans, `m_addedRowRead` and `m_deleteRow` are prepared the same way and held as owning `Statement` objects. When a recordset goes away, `Statement`'s destructor calls `sqlite3_finalize`, so the next recordset over the same SQL text prepares again from scratch. For a workload that opens the same recordset in a loop, that repeated parsing and planning is wasted.

I want the connection to keep statements that come back. I'll add a small move-only handle that behaves like `Statement` to its users: it converts to `sqlite3_stmt*` and exposes `handle`, so the recordset code barely changes. On destruction it hands the statement back to its connection instead of finalizing it. The connection keeps a bounded list of idle statements keyed by SQL text, newest last. On a request it searches from the back for a match and lends that; otherwise it prepares fresh. A plain cache of shared statements would not work, because two recordsets over the same SQL can be open at once. Lending gives exclusive use: an idle entry is removed while lent, and a second user simply prepares its own copy, which becomes a second idle entry later. I cap the list at 48 and finalize the oldest when it is full.

The reads vector is the subtle part. `Prepare` fills the tables a statement reads through the authorizer, and that only runs at prepare time, so a reused statement would report nothing. I'll remember the reads per lent handle and restore them into the idle entry when the statement comes back. A caller asking for reads only matches an idle entry whose reads are known. Statements lent without a reads request, such as updates and deletes, won't satisfy one that needs them.

Staleness comes next. `SchemaChanged` already clears the cached metadata. I'll add a schema counter there, bump it, and finalize everything idle. Each lent statement records the counter value from when it was prepared, and one that comes back under an older value is finalized rather than kept. `Close` finalizes the idle list as well. If the connection is already closed when a statement comes back, I finalize it too. A lent statement with no owner finalizes itself. Statements going back to the list get `sqlite3_reset` and `sqlite3_clear_bindings`, so no bound values or cursor state carry over. Move assignment must first give back whatever it held; otherwise `Invalidate` would leak.

Outside this file, the recordset members and `InsertPlan::statement` change type, and their `Prepare` calls become `Lend` calls. I still need to check lifetime order. The lent handle holds a raw `Connection*`, so every recordset must give its statements back before its `shared_ptr<Connection>` can drop the last reference. In `RecordsetCore`, `m_conn` is declared before the statements, so it is destroyed after them, which is right. Any other holders should get a look.

Tests should cover several cases. Opening and closing a recordset twice over the same SQL should give the same rows with no leftover bindings. Two recordsets over the same SQL should be able to stay open together. After DDL, or a change that triggers `SchemaChanged`, a reopened recordset should see the new columns, not a stale plan. Closing the connection while idle statements exist should finalize cleanly. And the reads of a reused row source should match those of a first open, so change tracking still sees edits to the underlying tables.